The movie benchmark that plays "as the game" does not set up the heap the way the player does at startup. Its load timings therefore don't reflect what the game sees when it loads a movie. It should match the player's heap setup so that "load_ms" is representative.

PlayAsTheGame opens the movie libraries with an untimed first load, then times the frame that loads the movie under test. The movie load path is now meant to avoid a page fault per 4 KB. It calls PrepareThreadHeap for the texture's memory and clears the texture from one small band buffer instead of a whole-frame calloc. That heap preparation probably only pays off when large freed blocks stay with the process rather than going back to the system. The player arranges that at its start, and the benchmark does not, so its timings describe a different heap.

I call KeepLargeFreedBlocks at the top of PlayAsTheGame, before the untimed first load, so every timed load runs under the same heap setting as the game. I could call it in the benchmark's main instead, but keeping it beside the comment that says this mirrors the player makes the intent local. This probably assumes that calling it again on later runs is harmless, which still needs a look. The movie tests cover correctness: opaque frames drawn with or without alpha, and opaque black before the first frame. The benchmark only needs to report comparable load_ms.